Several Win32 test harnesses each build their own borderless, taskbar-less form by hand. They set the border style and taskbar flag and convert a pixel size to twips with a literal 15. They also carry their own copies of a message-pump helper. This bench should use the same shared test-form setup as the other tests, so that the boilerplate lives in one place and stays consistent.

Today BenchForm derives from forms::Form. Its constructor passes the caption "Banner bench" and then sets BorderStyle::None and turns off the taskbar entry. It moves the form to 0,0 with a size of 340 * 15 by 60 * 15, which is pixels times 15 to get twips. The probe form does the same thing at 481 by 231, and other suites each define their own PumpFor, PumpUntil or Pump. That repetition is the cause: every harness re-derives the same hidden, borderless window setup and its pixel-to-twips arithmetic.

I am moving BenchForm onto the shared TestForm from test_form_win32.h. I pass it the caption and the pixel size 340 by 60. Only the picDisplay.Move stays in the constructor body. The include of form_win32.h becomes test_form_win32.h; TestForm probably pulls forms::Form in transitively, which is still worth confirming. I still need to check that TestForm applies the same border, taskbar and position settings and the same ×15 scaling, so the picture box at 10,10 lands where it did. The bench's heap and GDI counts should come out unchanged, and that is what a run of the bench should confirm.